Every instrumented procedure entry builds its argument text at once, even when no output is on and no report will ever read it. That turns each call into string formatting and allocation, and the cost lands on the host on every call. Entries should cost almost nothing until a trace line, a report or the error routine actually needs the arguments. What is written and reported must stay exactly the same.

Today the entry path lays out each level's text in levelText as soon as the procedure is entered, argument text included. The exit path and the readers, such as pfTraceLine and the error routine, then just read that stored string. When tracing writes nothing, the argument formatting is pure waste. I want the argument text to be built lazily. The state therefore needs a record per level that still waits for its arguments. The record holds the level, a non-owning FunctionRef source, an owner and the module and procedure names as string_views. I use a plain vector ordered by level, so the pending records act as a stack. A non-owning reference works because the procedure removes its own record on the way out, so the callable always outlives the record. A std::function would allocate and defeat the point. The header also gets a completeArguments() declaration and an anyOutputOn overload that takes a ClientState. Hot paths can then test output without another client() lookup.

Edge cases. A store at a level drops pending records at that level and above. An exit with matching names balances at once, with no text needed. An exit with different names has to complete the text first, so the unbalanced-exit report is exact. A source that throws a std::exception leaves the arguments empty rather than stopping the host. Tests should pin down that trace lines and error reports match the eager output, including after nested and unbalanced exits.